Deleting a history entry from a customer's history list does not take other PCs into account. The delete is keyed only on the entry's id, so if another PC has changed that entry since this PC listed it, pressing delete and answering yes removes the other PC's newer content with no warning. If another PC has already deleted the entry, the user is not told either. The delete should act only on the entry as this PC listed it. When another PC changed it meanwhile, the change should be kept and the user shown what that PC stored. When another PC deleted it, the user should be told.

Today DeleteHistoryEntry takes an optional int, the HistoryId of the selected row. When there is no id it says "削除する履歴を選択して下さい". Otherwise it asks "選択している履歴を削除しますか？" and deletes by id. It never sees the version this PC listed, so it cannot tell whether the row has changed underneath it. UpdateHistory already guards on rowVersion, and the concurrency tests cover that case. Deleting should follow the same rule through a version-checked DeleteHistory that refuses when the stored version differs.

I'll change the parameter to std::optional<HistoryRow>, the row as listed. That gives me both the id and the version without a second read that would race with the other PC. If the guarded delete fails, I re-read the entry. If it still exists, another PC changed it: I leave it, and tell the user "他のパソコンでこの履歴が変更されたため、削除しませんでした。" with the other PC's values on one line, "date / item / content". HistoryEntryText produces that line. If the entry is gone, I say "他のパソコンでこの履歴が削除されました。". In all three outcomes the list is out of date, so the function returns true and the caller reloads. The header comment and the main-window call sketch need the new signature.

In the existing delete test, the selected case now builds a Row with empty fields and the id; I'm assuming that Row helper carries a row version of 0. A new data-driven test lists one entry through LoadHistoryRows, then lets a second PC do nothing, change the title with RowVersion = 1, or delete the entry. It then answers yes and checks that the call returns true, checks the Title left in the table, and checks the exact message texts shown.